Coloured result lines can be hard to read. The plain hues sometimes have too little contrast against the list's background: red text on a dark theme, or white text on a red or pale highlight. Each line's text and fill should be shifted as far as needed for its text to stay legible, in any palette. The main-window test that samples a double-clicked line's repaint should expect those adjusted colours.

The main-window test checks that executing a line by double-click repaints all five cells. Right now it expects pure qRgb(255,0,0) under the selected base-newer line and the palette's raw Highlight for the executed state. Once the delegate's LineColours passes each colour through the contrast helper in mark_colours.h, those raw values stop being what gets painted. Against white text the red is darkened. A Highlight too light for HighlightedText gets a darker shade of the same hue. So the test needs to include that header and compute its expectations the same way: ReadableColour(red, white), and ReadableColour(Highlight, HighlightedText) from the view's active palette.

I could hard-code the darkened rgb values instead. But they depend on the helper's thresholds and on the theme the test happens to run under, so reusing ReadableColour keeps the test aligned with the delegate. The test should still check every cell, so a column left in its stale colour still fails. The comment also needs to say why the red is no longer pure.